Graphic controls such as TImage can only repaint their whole rectangle on the parent, so a small change redraws far more than it needs to. I want a way to invalidate just part of any control, given in the control's own coordinates and clipped to its bounds. Forms read from definitions also need two properties they currently lack: "ParentBackground" on containers (on by default) and "MultiLine" (also "WordWrap") on buttons, which should produce a multi-line push button. Labels should keep taking their parent's colour until given one of their own.

Today TControl::Invalidate marks the whole bounds_ rectangle dirty on the parent's window, and TWinControl::Invalidate marks its entire own window. There is no partial form. I'll add a virtual InvalidateRect on TControl. The graphic version shifts the part by bounds_.left and bounds_.top and intersects it with bounds_. It does nothing when there is no parent, when the control is hidden, when the parent has no handle, or when the intersection is empty. The TWinControl override passes the rectangle straight to its own handle, because there control coordinates already are client coordinates. I could have callers compute parent coordinates themselves, but that leaks the graphic-versus-windowed distinction to every caller.

Naming the member InvalidateRect hides the Win32 function inside member code. Every existing unqualified call has to become ::InvalidateRect, including TWinControl::Invalidate, TControl::Invalidate and TListBox::SyncItems. I still need to grep for any others.

The tests should pin the arithmetic. An image at 40,30 sized 100 by 80, asked for 10,10,20,20, must dirty exactly 50,40,60,50 on the panel. A part of 90,70,300,300 must clip to 130,100,140,110. Both checks use GetUpdateRect after validating the panel first.

A second test covers three things. The label must follow the panel's colour until given its own. ParentBackground must read true by default through GetProperty. Setting MultiLine must leave BS_MULTILINE in the button's window style. BS_MULTILINE is applied in CreateParams, and the property is set after Add. So I need to check that SetWordWrap recreates or restyles an existing window.